orx-regsvr does not clearly report what it registered or removed, or which registry file it changed. It also cannot clean up after a package that was uninstalled before its registration was removed: unregistering a module file that no longer exists should remove every entry that names that path, and nothing else. If nothing names the path, it should fail and say which file it searched. When the registry file cannot be written, the error should name that file and say what to do instead. Without these, stale registrations pile up and users cannot tell what went wrong.

Today the tests check that registering, listing and unregistering per machine work, that registering per user through DllInstall works, and that a successful unregister leaves `--list` empty. They never check what the tool prints on success, and the tool probably says little or nothing. That leaves users unsure which ProgIDs, type library and store file were touched, because machine and user stores live in different places. I want a single line on stdout: "registered" or "removed", then the ProgIDs, the type library GUID and version, the quoted module path, and "in" or "from" with the full path of the store file. A small helper, Registered, builds the middle part so every expectation uses the same wording.

The larger gap is a module whose file is gone. Normal unregistration probably loads the library and lets it remove its own entries, and that cannot happen once the package is deleted. The store still holds the entries, though, and they name the path. So the tool can open the store, find every registration that points at that path, and remove all of it: the ProgIDs, the class keys and the type library, not just the server path value. Guessing entries by ProgID is the alternative, but it could hit a registration of a different copy. Matching on the path is exact. The success line adds "(the file no longer exists)" so the user knows this fallback ran.

To test it, I copy the library into the temp folder and seed the machine file with an unrelated Other.Class key. Then I register the copy, delete it, and unregister by its path. Afterwards `--list` must be empty. The store text must not contain the copy's file name, the ProgID stem, the GUID, or any "{", so no class or typelib key is left behind. Other.Class must still be there. Running the same unregister again must fail with kExitFailed. The message must say the file does not exist, name the store file that was searched, and suggest `--user`, since the registration may be per user.

Write failures need the same care. An error like "permission denied" does not say which store the tool tried to write. It should say "cannot write the machine's registry file <path>", then "run as root (sudo orx-regsvr ...), or use --user". The per-user store should be named as "the user's registry file". Both the normal register path and the stale-unregister path must report it the same way, and neither may print a success line on stdout.

To force the failure I point ORX_REGISTRY_DIR at a folder below a plain file. No one can create that folder, not even root, so the test does not depend on who runs it. The cases run in a table with SCOPED_TRACE and only check that the message contains the expected text, so wording after the remedy can change. The stale case uses a `gone.so` path that was never registered. It must fail on the write, or on reading through the blocked folder, with the same store-naming message rather than the "nothing names it" message. I still need to check which of those happens first.

The `--user` case runs inside EXPECT_EXIT and reports through its exit code, so it runs in a child process. That probably keeps whatever the per-user lookup does to the environment away from the rest of the fixture. I need to confirm whether that is really needed. The test also needs `<filesystem>` for copy_file and remove, and a FileText helper to read the raw store.